After the program sends a request over the serial line, the read side still wakes on the reply's first byte and then again for the rest. That is two wake-ups per reply when the reply is always exactly one frame. I want the line to wake once, when the whole reply can be there. A reply that comes late, or a shorter notice in its place, must still reach the caller after a bounded, rate-based wait. It must not hang waiting for bytes that never arrive.

Today `Transmit` returns as soon as the whole frame is written and leaves the wake threshold as it was. That is probably one byte after the last delivery. So the reply's first byte triggers `OnReadyRead`, which sees a partial frame, calls `WakeAfter(missing)` and starts `rest_` for `missing + 1` character times. The `rest_` timeout delivers whatever is held and goes back to waking per byte. That fallback is the safety net I want to keep. I only need to arm it earlier, in `Transmit`.

On a full write I will call `WakeAfter(kFrameSize)` so the line sleeps until a whole reply is there. I will also start `rest_` with a budget covering the request's frame, the reply's frame, two characters of slack, and a small fixed allowance for the module to start answering, which I put at 10 ms. If the reply is late or is a short notice, the timer fires, `Deliver` hands on what there is, and `WakeAfter(1)` brings back first-byte waking.

The ceil-based character-time expression in `OnReadyRead` becomes a second use, so I will factor it into a const helper that takes a character count. It keeps 8-N-1 at ten bits per character, keeps `std::max(baud_, 1)` against a zero rate, and rounds up to whole milliseconds. It also needs a declaration in the header. The partial-write and error paths of `Transmit` stay as they are.

Some things still need a look. `Deliver` must behave when the timer fires with nothing held. The full-frame path in `OnReadyRead` should stop `rest_`, so that a timer armed at transmit does not fire after the reply has already been handed on.

Tests should cover several cases. A full reply after a request should arrive in a single delivery. A short notice should be delivered once the budget runs out. A late reply should still be delivered after the fallback, with per-byte waking back in force. The computed budget should match the rounded-up values at a couple of standard rates.